When a USB serial adapter is unplugged and plugged back in, the system sometimes gives it a different port number or device node. The program then keeps waiting for the old port and never reconnects to the instrument. It should find the same adapter again wherever it reappears and reconnect there.

Today the ConnectionWatcher reopens only the port the program was using. In the Away state, check() calls m_port.open() on the same number or path, so an adapter that returns as another com<N> or device node is never picked up. MainWindow already knows each device's identity through PortCatalog, since rememberPort() looks it up to write to the settings file. I split that lookup into identityOfPort() so it can be reused. The identity has to be captured while the device is still present, so every place that calls m_watcher->watch() goes through a watchPort() that stores m_identity first. If the port is closed, the stored identity is cleared.

The watcher should not depend on PortCatalog, so MainWindow hands it a callback. The callback returns the new number, or 0 if the device is not there. If the device has no assigned number, it gets one through PortCatalog::assignNumber. Listing the ports costs more than a single open attempt, so the watcher first tries the old port on every retry and asks the callback at most once per kRelocateMs. If opening at the new number fails, the watcher restores the previous number, because the device may still come back where it was. A returned number equal to the current one is ignored. The test should show that a relocator returning 0 the first time and then another number leads to a reopen there. It should also check that both the port and the watcher end up reporting the new number.